The picture-compare tool's --prompt mode can only measure one fixed line of a captured in-window prompt: the note on line 16. Tests for the in-window question, or for any other line of the prompt, cannot check how long that line's ink runs. I want --prompt to accept a user-chosen line number, given as `--line N`, so a test can measure any 16-pixel line the same way. Leaving the option out must keep today's result for line 16, so existing test scripts are unaffected.

Today `PromptNoteLength` places the capture with `Place(shown, 640, 480)`. It returns -1 as soon as a non-black pixel is anything other than 0xE0E0E0, or when the scale factor is below 1. For every ink pixel it works out an 8-pixel cell and a 16-pixel line. It keeps the largest cell only when that line is 16, so the line being measured is fixed inside the function. The command-line tool just passes the picture through and prints the result. A test of the question prompt, whose text may sit on a different line, has no way to ask about that line.

My plan is to give `PromptNoteLength` a line parameter that defaults to 16 in the header, so any other callers keep today's behaviour. The local variable `line` inside the loop would shadow the new parameter, so I compute the row inline and compare it with the parameter. In the tool, I add a `--line N` option to the same `--`-prefixed loop as `--min-colours`, using `std::atoi` and the same `i + 1 < argc` guard. A trailing `--line` with no value therefore falls through to the unknown-option branch, which is probably the usage error. The local default is 16. I add `--line` to the usage text and the top comment.

The ink check is still done over the whole picture. A stray colour anywhere still gives -1, and a line with no ink but ink elsewhere gives 0, not -1, just as line 16 does today. `--line` given without `--prompt` is accepted and ignored. That is harmless, but I note it. A non-numeric N becomes 0 through `atoi`. A test should confirm that `--prompt` alone prints the same length as before, and that `--prompt --line N` on a question capture reports that line's last inked cell.